Particle systems should advance only when a model actually draws them, and once per drawing model each frame. A system that no model draws should not be stepped at all, so it costs nothing. The particle-step benchmark should also give steadier numbers when the machine is busy.

I want this stepping rule fixed in a render test. One shared system goes on two models, and a second system is created but attached to no model. After one frame, every particle of the shared system should have age 1: the first model's draw spawns it at age 0 and the second draw steps it once more. Every particle of the undrawn system should still have lifespan 0, meaning it never spawned. The test also checks the names "particles_1" and "particles_2", so that creating an undrawn system still uses up a name. Where stepping happens today still needs a look. If it runs from a per-frame pass over every system the core creates, it would touch the undrawn one and this test would fail.

The benchmark reports the step's share of the frame, so noise matters there. I plan to alternate animated and still rounds, keep the best time of each, and add up allocations across rounds. Integer division truncates, so the printed frame count has to be frames / rounds * rounds. Animation must be switched back on at the start of each round. The setter's name, setAanimating, looks odd and is unclear, but I leave it as it is.